The mechanism viewer form keeps all of its animation state (current type, phase, spin-up flag, pulley ratio, per-type speeds) in loose members. It reads teeth counts, the drive choice and the marker setting back out of toolbar widgets. The phase-wrapping rules are spread through its click and timer handlers, so none of this can be tested without driving widgets. The lights-and-camera stage is also written out twice, once in the form and once in the scene render test, and the copies can drift apart. The form should only show state and build scenes, and both places should share one stage.

Today TMechFrm owns MechType, Phase, SpinUp, PulleyRatio and Speeds directly. SceneArgs takes Teeth1/Teeth2 from Cog1UpDn/Cog2UpDn, UseHandle from Handle1 and Markers from MarkerBtn. ReducePhase runs the wrap loop: it wraps while the phase is above the range, or at the range for WrapAtRange rows. Each wrap calls WrapBelt and WrapAdvance (range divided by the first spin, only when that spin is positive), and EndsSpinUp clears SpinUp after any wrap. CadencerProgress special-cases the circuit type, which gets speed times delta and no accumulation. GLHsbScroll ignores type 0 and the circuit. pulley1Click rejects a ratio that is unchanged or outside 1..4, and otherwise rescales the phase. Because the range for spin-driven types is computed from the spin boxes, SelectMechanism has to run SetPhaseRange after SetMechToolbar. That ordering exists only because the widgets are the storage.

I'll move all of that into an animation object, FAnimation, owned by the form. It will have Select(T, row), Step, Scrub, Start, SetRatio, SetDrive, SetMarkers, SetSpins and SetSpeed, plus getters for range, large step, position, spins, ratio and speeds. It also keeps the dispatch row, so BuildScene, Animate and the click handlers ask FAnimation.Row() instead of calling Dispatch(MechType) each time. Belt wrapping needs form-owned scene children, so the object only raises OnWrapBelt and the form's constructor hooks that up to WrapBelt. The form keeps three small display helpers. ShowRange sets the maximum and page step, ShowPosition sets the value, and both run under a signal blocker. ShowDrive syncs Motor1, Handle1 and the size action. I considered only moving ReducePhase into a free function. That would still leave the spins and drive living in widgets, so the state would still be untestable.

Since the object now holds the spin values, Select can compute the range before the toolbar exists. ShowRange and ShowPosition can then come right after Select, and SetSpin gets its value from FAnimation. SetMechanismView no longer zeroes Phase and SpinUp. It still sets the scrollbar minimum, but the reset of phase and spin-up now has to happen inside Select. MarkerBtn is now checked from FAnimation.Markers() instead of being forced on. Select must therefore default markers the way the old code did, and also default the ratio to 4 and the drive to the motor. ShowDrive runs after SetMechToolbar and sets FSizeAction's visibility. I still need to check that this agrees with what SetSizeMenu or SetMechToolbar decide for types without a size menu. Cog1UpDnValueChanged passes both spins to SetSpins, which resets the phase and returns whether the type uses spins at all. Only then does the form clear, re-range and rebuild. The Building guard still matters, because SetSpin fires value changes during selection. SetDefaultSpeeds becomes a forwarder. The constructor no longer calls it, so the object must seed its own speeds, probably from MechTypeInfo speeds, and SetSpeed has to keep the ClampedSpeed behaviour.

For the stage, I'll add AddStage(parent, camera), which builds RootDC with three lights, SceneBase and a fourth light, and sets the camera's depth, focal length and target. CreateScene uses it, the render test builds a TPlacedStage on it, and the light helper and the Lights include leave this file.

Edge cases to keep are multiple wraps from one long step or a ratio jump, WrapAtRange's inclusive bound, no WrapAdvance when the first spin is zero, and a range of zero or less returning without wrapping. The circuit type must keep its phase untouched.

Tests should set the recording dispatch with a belt on type 1, covers from child 5 on type 2 and EndsSpinUp on type 7. Then they can check wrap callbacks, spin-up clearing, the per-type range and step through Animation(), and the stage's shape: five children, SceneBase at index 3, a light at index 4, and the camera targeting RootDC.